Reading a JPEG whose Huffman table declares more than 256 codes makes the image decoder write past its tables, as fuzz_image found. Such files, including ones cut off partway through those counts, should be refused with a clear "Huffman table" error.

The decoder-refusal test already checks that broken PNGs, truncated data and odd TGA input come back as "unreadable image". Nothing checks the JPEG Huffman table segment. The decoder probably adds up the 16 code-length counts and copies that many symbols into fixed tables without checking the total. All counts at 0xFF go far beyond 256. Just two counts, 0x80 and 0x81, already pass the limit while the file ends before the rest. The check has to run while the counts are being added up, before any symbol is stored and before the code relies on more bytes being there. A plain end-of-data failure would hide the real cause, so the message should name the Huffman table.

Content sniffing matters too. A file named .tga whose bytes start with 0xFF 0xFF 0xD8 should still reach the JPEG path and fail the same way; the extension must not route around the check. A GIF named .tga should be refused as "not a BMP, PNG, JPEG or TGA" rather than handed to the TGA reader. The tests should pin down each of these messages.